Some short functions are still written on a single line, while the surrounding code gives each function body its own lines. The file should follow one consistent layout so that it reads uniformly and formatting tools stop reporting differences. Behaviour must not change.

GridColumns and GridRows are each squeezed onto one line, with the body inside the braces. Functions such as PenAt lay their body out over several lines. That looks like formatter output under a setting that allows short functions on a single line. Other files are being brought in line with the same rule: colour helpers like RedOf get expanded, and a long condition in GridRect::Intersects gets joined onto one line. So the cause is probably a formatting configuration change, not anything wrong in the logic.

I will expand both accessors to put the return statement on its own line and leave their bodies, ShapeOf(grid).columns and ShapeOf(grid).rows, exactly as they are. I am not hand-picking a different style, because the point is that the formatter and the code agree, and a bespoke layout would drift again on the next run. Nothing about behaviour moves, so no new test is needed. The useful check is that the code builds, existing tests still pass, and a formatting check over the file reports no differences afterward.